On the Players screen, pressing Escape while the "delete this player?" confirmation panel is open should act like answering NO. The panel should close and the player should be kept. Players expect Escape to back out of a confirmation, and it must never delete anyone.

Today cPlayerSetupScreen binds a key code to its own handler, escapeKeyCode, and only the new-player panel has an Escape path (onNewPanelEscape, which takes the screen). Other files in the project are moving Escape onto a shared route: screens answer takesEscape() and onEscape(), and cShopScreen drops its bindKey handler for this. The edit box now handles Escape on the press, not the release. I'll move this screen onto the same route instead of adding another raw key binding. Otherwise two listeners could fire for one press. takesEscape() should hold only while the delete panel is at rest. onEscape() then acts as if the NO button were pushed, so I keep that button in m_escapeButton. The new-player panel goes through the edit box's escape callback, and its signature changes to take a cEditBox*.

The test opens the page with Ann and Bob, selects the first, pushes Delete, and presses Escape. On the next frame the mode must be transitionDeleteOut. Once things settle, the delete panel must be hidden, both names must remain, and the page must not be finished.